The particle code (the CIC deposit, move, synchro and tree passes) reaches straight into the sink module's internals to handle sink clouds. Particles should no longer depend directly on sink code, so that sinks plug in from their own side and particle passes work with sinks absent or unregistered.

In the CIC deposit, cic_amr builds a cloud[] flag per particle by calling is_sink_cloud from sinks/sink_clouds.hpp whenever h.sink_refine is set. The move, synchro and tree files do the same kind of thing. They test is_sink_cloud, read sink_commons arrays such as vsnew, vsink and fsink_new, run the MPI reduction of cloud forces, wrap xsink, and rebuild clouds. All of this couples the particle layer to sink internals. I want one particles/sink_hooks.hpp with optional callbacks that the sink side fills in, in register_sink_hooks called from init_sink. That inverts the dependency without scattering #ifdefs. The other option is to keep the includes and gate them on amr_parameters.sink, but that still leaves the link-time coupling.

In this file the cloud marking becomes sink_hooks.mark_clouds(ind_part, np, cloud). It is called only when h.sink_refine is set and the hook is non-null. Otherwise every entry is set explicitly to false, because cloud[] is an uninitialised stack array. The other call sites need the same null checks. init_sink also now takes nsink from pm_commons.nsink_file. A test should confirm that a sink run refines around clouds exactly as it did before, and that a non-sink run with no hooks registered marks no clouds.